Scripted coin frames near the limits of a long, such as 9223372036854775807 or -9223372036854775808, should never fire a coin, and the coin log's window around them must not overflow and log the wrong frames. Every other scripted coin should still be logged from two frames before to eight after.

The coin log prints a frame when it falls between two frames before a scripted coin and eight frames after it. The window is probably computed as coin minus two up to coin plus eight. For a coin at the largest long, the upper bound overflows, and for the smallest, the lower bound does. That is signed overflow, which is undefined, and a wrapped bound can make the window empty or huge. I want these extreme values to act like any far-off frame: never reached and never logged, and with no effect on nearby coins. My plan is to rearrange the comparison so the arithmetic falls on the host frame instead of the coin. Since the host frame stays small and non-negative, something like coin <= host_frame + 2 and coin >= host_frame - 8 cannot overflow. I still need to check that the input parser accepts both limits and does not clamp or reject them.

The test scripts both limits together with frame 3. It captures stdout from coin_test_log for frames 0 through 12 and expects output at frames 1 through 11 only. Afterwards it unsets the variable, rereads the switches and resets host_frame so later tests start clean.